An update information file can name only one download address for the pack, so when that host is down, clients cannot update. Releases should be able to list extra mirror addresses for the same file, and clients should read them, ignoring any that are not proper http or https addresses.

Today ReadUpdateInfo reads only the four Setup keys, Version, URL, ClientSideName and the redirection URL, and the release tool accepts a single --url. I will let the file carry further addresses under numbered keys "URL2" through "URL9", with the limit kept in a header constant that the tool shares. The reader collects them into a mirrors vector in key order, not file order. A missing key or a value that fails the new address check is skipped, and the keys after it still count. Dropping bad entries quietly is better than rejecting the whole file, because the main URL is still usable. "URL1" and "URL10" are not mirror keys.

IsDownloadAddress accepts http:// or https:// in any letter case. It then needs a host before the first slash that does not start with a colon. All bytes must be printable ASCII with no blanks. The tool repeats --url, and Parse keeps every value. The first value is the main address, the rest become URL2 and onward, and more than nine in total is refused. Tests should pin down gaps, key order, ftp, embedded spaces, an empty host, a missing path, and case-insensitive keys and schemes.